Opening a large JPEG in the viewer means waiting for the whole fast decode before anything can be drawn. The viewer wants the rows it shows first as soon as they are decoded, with the rest arriving in the background. The finished picture must still match libjpeg's exactly.

Today Decode parses the headers, runs the first pass to find true states, allocates the whole Bitmap and decodes every band before it returns. A viewer that shows only a window of rows has to wait for all of them. BandDecoder holds a Bitmap& and writes through ScanLine. I want it to take a raw pixel pointer and a stride so bands can write into a buffer that outlives the call. I'll split the header and first-pass work into a Prepare step that fills a Job, decode the requested MCU rows synchronously, then decode the rest on a thread. The picture waits wherever its pixels are used, and ReadyScanLine waits for its own row only. The file arrives as a shared_ptr to a PixelBuffer so the background work can keep it alive after the caller returns.

There are edge cases to handle. The row range may be out of bounds, negative or empty, so I clamp it. The Bitmap may be copied, moved or dropped before the rest is in. A band can fail on values the fast decoder does not take, and then libjpeg fills the missing rows so the result is still libjpeg's. Thread counts of 0, 1 and 3 all need checking. The picture loader gets a path that uses this for JPEG headers and falls back otherwise. Tests should compare against ReadWithLibjpeg for all of these cases.